While a long command runs, such as reading a GEDCOM file, the main window does not repaint. Clicks and keystrokes made during the command are queued and then acted on once it ends, so the Info box can open afterwards on its own. The window should stay painted and show its status text while a command runs. Input given during the command should be thrown away, and the same click afterwards should still work as normal.

Today QtInterface::SetStatusPanel sets the label text and calls repaint on that one label, and Repaint only calls window_->repaint(). Neither lets the event loop run, so other paint events wait until the command returns. Mouse and key events pile up in the queue too and are delivered later, which replays the user's clicks. I want the queued paint events to get through each time new status text arrives and at each Repaint, so I call QCoreApplication::processEvents with ExcludeUserInputEvents after the repaint. Running a full processEvents here would run the clicks in the middle of the command.

Excluding user input only defers it. It still has to be dropped before the command ends, so RunCommand also gets an event filter. The filter swallows input unless it is aimed at a modal box the command opens itself. The filter drains the queue before it is removed. The window also refuses to close while commandRunning_ is set. A test should post a press and a release on the Info button during a GEDCOM load. It should check that no dialog opens and that the status panel shows the counts, and then check that a later click opens the dialog once.